The code that turns a 16-byte GUID into its braced "{...}" text form exists twice: once in the test helpers for named property names, and once in the libpff raw-object dumper. Both copies must stay byte-identical, or names from the two paths stop matching. I want one shared formatter that both places and the PST library use.

Today the testing namespace declares and defines its own GuidText. It prints the first three GUID fields byte-reversed, because they are stored little-endian, and the last eight bytes in order, all inside braces. NamedPropertyNames uses it to build the name string. The libpff store has an identical copy in an anonymous namespace, which NameOf uses. The pst library already has GuidFromText next to the Guid type. The inverse formatter belongs there too, so that everything comparing named-property names against the PST reader goes through one definition.

I am adding pst::GuidText with the same format and buffer, declared beside GuidFromText in pst_writer.h. I am deleting the testing declaration from its header and the definition from this file. This file and the libpff source will include pst_writer.h and call pst::GuidText. Before dropping the testing declaration, I still need to check whether anything else calls quillmere::testing::GuidText. A test should check that a known GUID such as PSETID_Common, run through GuidFromText and then GuidText, gives back the braced uppercase string. That round trip pins down the byte order.